The notice messages in BoundedFileSink::sink_it_ have continuation lines that are indented too little. They do not line up under the opening parenthesis of the fmt::format call. The code should read the same as the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

When the sink moves from Open to Quiet, and from Quiet to Full, it builds a notice with fmt::format and passes it to WriteNotice. The format string and the SizeText arguments continue onto further lines. Those lines sit several columns to the left of the open parenthesis of fmt::format, which is where the project's formatter probably expects them. This is purely cosmetic. The thresholds, the state transitions and the message wording all stay as they are.

I will only re-indent those continuation lines so they line up under the fmt::format argument list. I will not reflow or reword the strings, because the notice text is what users see in the log. Nearby files get similar tidying, such as rewrapping comments and splitting long expressions, so this fits that cleanup. No test needs to change. Any existing test that checks the exact notice text or the Quiet and Full transitions should still pass unchanged.